The guideline figures are scattered across the code. These are the self-support reserve, the statute's first schedule row, the 50-dollar row step, the shared-custody minimum of 92 overnights, the adjustment bands, and the dates that name each rule set. They sit as separate constants in the worksheet header, its implementation, the schedule document and the hint code, and some are copied. When Maryland changes a number, every copy has to be found and kept in step. I want these figures to come from one place, with Maryland's law as the default for every caller, so a change to the law is made once.

Today the worksheet header defines the statute's figures itself. kSelfSupportMonthlyCents is 114492, which is 110 % of the 2019 poverty guideline. kFirstRow and kFirstRowTop hold the 0-to-1,200 row. The implementation file adds its own kRowStep, kTableTop and kSharedMinimumOvernights = 92. The schedule document reaches into guidelines2020 for kFirstRow. The hints file keeps a separate kSharedMinimum = 92, kAdjustmentLast = 109 and a float schedule top. The rule-set names hard-code "2025-10-01", "2022-07-01" and the legacy "2020-10-01". The self-support note text writes "110 %" and "$1,144.92" literally. So the same fact lives in several files, and nothing ties the copies together.

My plan is to gather the figures into one description of the law, a GuidelineLaw with a kMarylandLaw instance, in its own header. Every function that depends on the numbers takes that law: compute (both overloads), basicObligation, multifamilyAdjustment, adjustmentFactorPercent, and internally incomeLines and noteSelfSupport. I could just move the constants to a shared header and keep them global. That removes the duplication but still bakes Maryland into every code path. Passing the law as a parameter lets a test hand in other numbers and check that the worksheet really follows them. Giving it the default kMarylandLaw keeps every existing call site compiling and behaving the same. In the CaseRecord overload the law goes last, after the two defaulted other-children strings, so current callers are untouched.

The edge cases are about keeping the output identical. The note must still read as before, so the percentage and the monthly amount have to be formatted from the law. That means a cents amount printed with two decimals, which probably needs a formatter. I'll move the dollars helper into a shared formatDollars, so the note and the document agree on grouping and the minus sign. The rule-set names must come out exactly as "2025-10-01" and "2022-07-01". The titles must still say "Oct 1, 2025", "Jul 1, 2022 – Sep 30, 2025" and "Jul 2022". That needs ISO, short and month-only date styles and a day-before helper, so the end date is derived rather than typed. The old name "2020-10-01" is the start of the shared-custody rules, so I can express it as that date from the law. Because the names become strings, the name table becomes a lazily built static array instead of a constexpr one.

Other places have to follow. The schedule document must include the law header and read firstRow and firstRowTop from kMarylandLaw. The overnight hints take the law for their thresholds. The implementation drops its local constants. I'll also reword the adjustmentFactorPercent comment to say the bands come from the law, starting at its shared-custody minimum.

Tests should pin down that default-law results are unchanged. They should also check that the self-support note text is byte-identical, that the rule-set names, titles and short titles are unchanged, and that "2020-10-01" still maps to Guidelines2025. Finally, a test should pass a modified law, with a different self-support reserve or a different shared minimum, and confirm that the note threshold and the adjustment bands move with it.